The tour maker's Preview opens the published starter page as a local file. Browsers refuse WebGL textures from file-opened pages, so the previewed tour doesn't display properly. Preview should open the published tour over a local 127.0.0.1 address so it renders as it would online.

Right now OnPreview builds a file path from the publish folder, the starter prefix and the page name, then hands it to ShellExecute. The browser loads it from disk and refuses the WebGL textures. The fix is to serve the publish folder over HTTP on 127.0.0.1 and open the page's URL instead. I'll give the tour maker dialog header a forward-declared FolderServer held in a unique_ptr, so the server lives as long as the dialog and stops when the dialog is deleted. I'll also add a const getter, GetPreviewServer, so tests can read the port. It returns null before the first Preview.

The server is created lazily. I only restart it if it isn't running or if the canonical publish folder has changed, so a repeat Preview keeps the same port. If starting fails, I show a message and return without opening anything. The web page dialog needs the same treatment for the applet viewer. The test should check four things. The opened address is on 127.0.0.1 at the server's port. Fetching it returns the written page, and a file in the data subfolder also comes back. A second Preview keeps the same port. After the dialog closes, nothing answers.